The RNM (radiosity normal map) bake pass reads nothing from a stage's RNMSettings except includeNormalComponent. A stage's sample count, intensity adjustment, direct/indirect choice, negative handling, basis (HL2, UnrealEngine, UnrealEngineFlipped) and Lambertian clamp are ignored. Honour all of these, so the baked RNM output matches what the stage file asks for.

Today StageSettings holds only a single rnmNormalComponent flag for the RNM pass. The reader fills it from RNMSettings/includeNormalComponent, and nothing else under RNMSettings is kept. To drive a real RNM computation, which projects light onto three basis directions in tangent space, the stage needs every setting. I am adding an RnmSettings struct to StageSettings, filled by the reader when the pass is Rnm. Its defaults are samples 300 (0 meaning the GI sample count), DirectAndIndirect, DisallowCullHorizon, basis HL2, clamp off with a value of 2.0. The enums use the same order as the XML words, so the reader can cast an index straight to the enum. The old rnmNormalComponent field stays for now. It duplicates rnm.normalComponent, so later I should check which fields the callers read and drop the duplicate.

Other code has to follow. PassValues gains an Rnm branch. GlobalIllumination gains a project call that weights each path by the signed or clamped cosine. A tangent frame is also needed. Edge cases are a negative sample count, or one above maxRaysAccepted, and unknown enum words; both throw badInput. Tests should pin the defaults, each enum word mapping to its value, and the behaviour when RNMSettings is missing.